When converting a downloaded htm file, a commit failure is always reported as "cannot write", even when the file is in place but the disk did not confirm it. Such a failure should get its own result and message naming the destination, like the other write paths now do.

In ZVHtmCodec::Convert, if out.Commit() fails, the code sets error to CannotWriteText(destination) and returns ZV_CANNOT_WRITE. A commit can fail in two ways, though. The write itself can fail. Or the file can be in place while the folder sync that should make it durable is refused. The download sink and ZVDownloadStore::Unzip already tell these apart: they ask ZVCommitFailure(replacement) for the code, and their callers map ZV_NOT_ON_DISK to ZVTransferText::NotOnDisk. The converter should do the same, so a sync refusal comes out as 143 and names the file, and isn't reported as a write error.

I'll include commit_result.h and take the code from ZVCommitFailure(out). I'll use the NotOnDisk text only for ZV_NOT_ON_DISK and keep CannotWriteText for everything else. Then I'll return that code, not a fixed ZV_CANNOT_WRITE. A file system that cannot sync folders at all is probably treated as success inside the commit, but that needs a look. A test with a directory sync fault that hits during conversion should expect 143 and the NotOnDisk text for the destination.